While a search runs, the status bar panels that show R, F and S shifted are too narrow for their counts. The numbers get clipped or the bar jumps about. A long program notice in the first panel can also push the other panels out of the window. The bar should stay readable and steady.

buildStatusBar sizes each panel as a multiple of the advance of the digit '0', taken from minimumWidths. Right now panels 4 through 7 all get 7 digits. Panels 5 to 7 carry the R, F and S shifted counts during a search, and those can reach fifteen digits, so 7 is far too small. I'll give those three 18 digits each, which leaves a little margin for the label text around the number. Panel 4 probably needs less, so I'll drop it to 4. That is worth checking against whatever writes into it.

Panel 1 is added with stretch 1 and has no minimum, but a QLabel's size hint still follows its text. A long notice can therefore grow the bar past the window and crowd out the fixed panels. Raising the other minimums makes this worse. Setting its horizontal size policy to Ignored lets it take only the space left over, and it truncates instead of widening the window.

To test, show a fifteen-digit count in panels 5 to 7 with a long notice in panel 1 at a normal window width. Check that all panels stay visible and that no digits are cut off.